The program can only be pointed at something from inside its own window. Started with a path, for example by opening an Addonlist, an add-on or a folder with it from Explorer, it ignores that path. Files dragged onto the window are ignored too. A path given at start should open as the matching command would open it: a list file loads, a folder opens, an add-on opens in its folder and is selected. A path that is missing or of another kind should get a clear message.

Today Restore_last_folder moves to a remembered folder by setting Drive1 to a drive worked out beforehand and then Dir1 to the folder. A start path needs the same move, but it may lie on no drive in the list, such as a network path. So I am pulling that into Open_folder. It looks up the drive with Drive_of against List_drives and sets Drive1 only when it finds one. Dir1 always gets the path. Restore_last_folder will call it too. The list-file loading sits inside Command6_Click behind the open dialog, so it has to become its own Load_listfile that takes a path. Likewise File1_DblClick builds the add-on path from currentDir, and it should take a folder and name so that drops can reuse it.

Open_start_path runs inside Run so that platform failures are handled the way they are for user commands. It makes the path full first. A folder opens. A path that does not exist gets the same "File not found" wording the open dialog uses. The extension check ignores letter case, with .txta loading and .pbo opening the add-on. Anything else gets a message naming the three kinds the program accepts.

For an add-on I cut the path at the last separator. At a root, the part before it holds no separator at all ("" for "/x.pbo", "C:" for "C:\x.pbo"), so there I keep the separator to get "/" or "C:\". Then I select the file in File1 and only run File1_Click when the selection took. The test should start from a remembered folder and open an add-on from another folder, checking that currentDir and File1's selection follow. It should also check that a missing list file adds exactly one message.